The writer and loader front ends both reach past the box session into its serial link. They keep their own reference to it, set its port and rate fields, read the box's versions from it, and run the rate-switch-and-disconnect sequence themselves when a dialog closes. Each session also has its own near-identical way of pointing the box at a port and rate. The box session should own all of this. Callers should aim it, adjust timing, read versions, check whether it is connected and close it back at the resting rate without knowing the link exists.

Right now `BoxSession` holds a `WriterLink` by value and hands it out through `link()`. That is why the header includes the link header, and why `WriterSession` and `LoaderSession` each keep a `WriterLink&` alias. Each session also has an `aimBox` that copies the port, changes `comPortIndex`, and sets the host baud index. The loader dialog's constructor aims the box and then writes `comPortIndex` and `hostBaudIndex` straight into the link. Its `reject` sets the link's rate index to 0, calls `switchLinkRate` and `disconnectWriter` whenever the writer is connected. So the rule of returning the box to rest is duplicated in UI code, and the link is effectively public.

I want the session to offer narrow operations instead. One aims the box at a COM index and a rate while leaving a given device path in place. One replaces the timing. Read-only accessors return the firmware and boot versions. One reports whether the port is open. One closes at the resting rate, which does nothing when the port is closed; otherwise it drops to rate index 0, switches, and disconnects. With that in place, `setHostBaudIndex` and `link()` can go.

To keep the link header out of the session header, I'll forward-declare `WriterLink` and `LinkTiming` and hold the link in a `unique_ptr`. That means declaring the destructor in the header and defaulting it in the source file, where the type is complete. I'll keep a `WriterLink& link_` bound to `*ownLink_` so the existing bodies that use `link_` compile unchanged. `ownLink_` must be declared before `link_` so the reference binds after construction. Copying is already deleted, so the reference cannot dangle through a copy.

Tests currently shorten timing and inspect the link through `link()`. They can switch to the timing setter, and a friend access struct covers whatever still needs the raw link. The loader no longer needs the writer-commands include, and the loader's default rate index 4 becomes a named constant. The writer UI's callers of the old `WriterSession::aimBox` still need a look: they must now pass `job.portSelection` and `job.hostBaudSelection` themselves. I also need to check that dropping the dialog's direct writes to the link's port and rate is harmless. Those fields are probably set from the session when an operation starts, but I should confirm it.

Tests should pin down three things. Closing at the resting rate is a no-op on a closed port. On an open port it switches to index 0 before disconnecting, and afterwards `connected()` is false. Aiming the box keeps a device path and only replaces the COM index and rate. The versions read through the new accessors should match the Help > About behaviour: emptied when the query fails, kept when the port cannot be opened.